The profile check does not tell the owner when the HKEY_LOCAL_MACHINE key naming the TV application's folder can be changed by users other than administrators. Whoever changes that folder decides what POWER starts, so the check should note it on the RegPath line.

Today the launch check resolves the client's RegPath, RegFolder and ExeName through the registry and program path, and reports through FindingId::Launch. It never asks who may change the key itself. I am adding a LaunchWritable finding whose values hold the registry path, and a usersCanWrite function on CheckEnvironment that takes the machine key. Keeping it an injectable std::function, like pathKind, keeps the check free of Win32 access-control code. When the function is not set, nothing is asked. The Win32 tool and the setup window hook it up through MachineKeyUsersCanWrite, and the test sets it to a lambda.

The note should come after the launch state is Starts or NotChecked, not after the other states that already return. It is skipped when RegPath is empty. It needs a name, "launch-writable", at the matching position in the name table, plus check and owner wording. A test with a fake registry should show the finding on the RegPath line as a note only when the function says yes.